The test helper that loads Main.qml and drives it is still called a movie scene, even though the test file is already named FaceTest and what it drives is the application's face. The unit tests, the screenshot program and the helper itself all carry this leftover name, which makes the code harder to read. I want one consistent name across the helper, the test class and the screenshot program, named after the face it drives. Nothing about behaviour, the screenshots produced or the QML variables should change.

The screenshot program builds a table of shots, each a name plus a prepare callback that takes the shared test scene by reference. For every shot it creates a fresh scene, checks isLoaded, prints errors to stderr and returns 1 if loading failed, then lets the callback set `_root.*` variables, click named items, move focus or hover for a tooltip before capturing. The small helpers about and alert also take the scene. Everything that touches the scene uses the name MovieScene, pulled in with a using-declaration from tidyfox::test.

The problem is only naming. The test file already compiles its moc as FaceTest.moc, yet the class inside it is MovieTest, and the helper class it drives is MovieScene. So the vocabulary is split: the files talk about the face, the types talk about a movie. Anyone reading the screenshot program or the tests has to know these are the same thing. I want the class called FaceScene and the test class FaceTest, so the type names line up with the file names.

I could leave MovieScene in place and add a type alias for the new name, which would keep every call site compiling untouched. I don't want that: it leaves two names for one class, and the point is to get rid of the old one. The class is internal to the test tree, with its declaration in a header, its definitions in one source file, and its users in the unit tests and this screenshot program, so a straight rename across all of them is small and leaves nothing half-done. In this file that means the using-declaration, the Shot struct's std::function signature, the about and alert parameters, every lambda parameter in the shots table, and the local in the loop. In the other files it means the class declaration and constructor, every member definition (item, shown, enabled, setVariable, commands, takeCommands, waitForStart, click, press, key), the test's std::unique_ptr member and its make_unique in init, the sent helper, and the QTEST_MAIN argument.

What must not change are the strings passed into the scene. Names like `_root.enableactivationmovie`, `_root.showtracinfowin` or `_root.showexclaminationalert` are part of the QML's variable contract, spelling quirks included, and object names like removeDuplicatesButton or deleteDeadTracksButton are looked up by findItem. Renaming any of them to match would break the lookup or the variable handling without a matching QML change, so they stay exactly as they are even where "movie" appears in them. The namespace tidyfox::test also stays.

Since the helper's comment still says it loads Main.qml from the staged application folder, and the rename touches neither the constructor body nor the member function bodies, the behaviour should be identical. Any build scripts or other sources still naming MovieScene or MovieTest need a look, because the compiler will flag stale references in C++ but not in text such as docs or test filters that might select by class name; QTEST_MAIN now names FaceTest, so anything keyed to MovieTest would stop matching.

For checking, there is no new behaviour to pin down. The tree should build with no reference to the old names left, the FaceTest suite should pass unchanged, and the screenshot program should still produce its shots under the same names, from main through focus, without exiting early on a load failure.